The memory benchmarks time ordinary pictures and check their heap and resident memory, but nothing measures files built to cost far more than they show. Examples are a picture whose compressed stream goes on with gigabytes of zeros past its last row, a small file of zeros that declares the largest size a header may give, and a few hundred bytes of JPEG that declare a huge picture. I want the benchmark to read such files too and report the processor time of each reading, the work counted and whether a picture came, so we can see that each stays within about a second.

Today the benchmark writes a set of deep or unusual but honest pictures (16-bit greys, progressive JPEG, tiled 48-bit TIFF, grey-with-alpha PNG and TIFF) through `page` and measures each reading's time, the most heap it held and its RssAnon growth against `Pictures::PictureBytes`. That covers memory for files that are what they claim. It says nothing about time for files that are cheap to store and expensive to decode. The reader now counts work in `ReadBounds::work` and refuses with an outcome once the count is spent. A benchmark is where I can see whether that bound actually keeps the processor time down on real hostile bytes, not only whether the tests see a refusal.

I want one shared reader for these cases rather than reusing the memory measurement. The question here is CPU time, not held bytes. The benchmark's CPU column gives that directly, with `Unit(benchmark::kMillisecond)` and `Iterations(3)` like the others. Inside the loop I open a fresh `QFile` each time and call `Pictures::readShrunk(&file, kView, {}, &count)`, the same entry the viewer uses with default bounds. I keep the picture's bits alive with `DoNotOptimize`. After the loop I report three counters: the file's size in MB (so the gap between stored and declared size is visible), `count.work` in millions, and whether a non-null picture came. If `page` cannot write the file it gives an empty path, and then I skip with an error instead of timing a failed open.

The bytes themselves should come from a shared maker of hostile pictures, probably the same one the unit and view tests now include, so the benchmark and the tests exercise identical files. The cases I want are these. First, a 1,000 x 1,000 PNG whose stream continues with 4 GB of zeros, plainly and interlaced with 16 GB. Second, a 1,000 x 1,000 grey TIFF strip and a 1,024 x 1,024 tile, each followed by 4 GB of zeros. Third, 16,384 x 16,384 PNGs of zeros in 8-bit RGB and 16-bit RGBA. Last, a tiny progressive arithmetic-coded JPEG that declares 16,384 x 16,384. The comments should carry the stored sizes, 4.2 MB, 16.7 MB, 0.76 MB, 2 MB and some 350 bytes, so a reader of the output sees the asymmetry at once.

The surplus cases differ from the zero-filled ones. In the surplus cases the real rows are small and a picture should still come. The time must not follow the trailing zeros, so `shown` should read 1 while the CPU time stays small. The 16,384-pixel PNGs sit at the limit a header may give, so they are not refused on size alone. Their time depends on the work bound. The tiny JPEG is probably refused as damaged, so `shown` should read 0, and what matters is that the refusal comes quickly.

One detail needs a look: `count` lives outside the loop. If `readShrunk` adds to `work` instead of resetting it, `work_M` would sum three readings. I need to check how `ReadCount` is filled before trusting that counter. `file.open` is also unchecked, but the path was just written, so a failure there is unlikely.

This is a benchmark, not an assertion. The file's header comment should say what to look for, a processor time of about a second at most. The firm checks on outcomes belong to the unit tests, which now pin a `ReadOutcome` per crafted file.